The report-saving benchmarks hold four nearly identical functions: text and HTML each have one benchmark that saves the report line by line into a file and one that writes the same prebuilt bytes in a single plain write. Each copy builds its own byte count, so adding a format or changing how throughput is measured means editing every copy and keeping them in step. I want one shared definition of each measurement, run for both formats, with the same four measurements and the same throughput figures as today.

Right now BM_TextReport and BM_HtmlReport each time a call to their save function over the fixture's path and report. After the loop, each renders the report into a TextSink to get a byte count for SetBytesProcessed. BM_TextReportPlainWrite and BM_HtmlReportPlainWrite render the bytes first and time plainWrite of that text. The only thing that differs between the copies is which writer and which saver they call, so the cleanest fix is to pass those in as parameters rather than repeat the bodies.

Google Benchmark already supports this through BENCHMARK_CAPTURE, which forwards extra arguments and labels each instance. I'll define two function-pointer types. A writer takes a SubmissionReport and a LineSink. A saver takes a path string and a report. There will be one report benchmark taking both, and one plain-write benchmark taking only the writer. The byte counting moves into a small helper that renders through the given writer and sets bytes processed. I prefer this over a template or a macro that stamps out functions, because the capture labels read well and the pointers keep everything in one place. The plain-write benchmark will render the bytes twice, once before the loop and once in the helper. That happens outside the timed loop, so I accept it for the sake of one shared counting path.

I need to check that writeTextReport, writeHtmlReport, saveTextReport and saveHtmlReport match these signatures exactly: no overloads and no default arguments. Otherwise taking their address fails or becomes ambiguous. TextSink also has to be usable as a LineSink, which it probably is, since it is already passed to the writers. Registration stays in the same order: text report, text plain write, HTML report, HTML plain write, all in microseconds.

The visible effect is that the benchmark names become something like BM_Report/text and BM_PlainWrite/html. Anyone comparing saved results against older names will need to map them. A check should confirm that four benchmarks still run and that their bytes-per-second figures match what the old per-format functions reported for the same fixture.